The check only writes its report once it has finished. An existing report is replaced without warning. A folder that cannot take the report is found only at the end, after the whole check. If the process dies partway, nothing is left on disk.

Wanted:
- Refuse an existing report unless --force is given, and report the problem before the check starts.
- Keep the report on disk current as verdicts come in, with unjudged inputs shown as non provato.
- Say where the report was written.
- Take the operator's last line even without a newline.
- Keep timeouts correct when the system clock changes.

Today `runcheck` builds a `CheckRun` around an `std::istream` of operator keys and runs `followcheck`. Only after the bus is closed does it call `writewholefile` once with the final results. If that write fails, the exit status becomes `exitoutputfailed`, but the check has already been run. An existing file at the report path is simply overwritten. The keys are read with `std::getline` after `waitforinput`. Reply timeouts live in the run itself: `writeoutput` arms `run.timeout` from `clock::now()` whenever the output is asking and `options.timeoutseconds` is above zero. Read moments come from the system clock through `millisecondsnow`.

The report problem has two causes. The file is only touched at the end, and nothing prepares it. I plan to split the work. A `preparecheck` step calls `preparewholefile` before the check begins. It refuses an existing file unless `options.force` is set, with a clear "esiste gia'" message, and it surfaces a folder that cannot take the file. `runcheck` then receives the prepared `WholeFile`. `writereport` rewrites it through `rewritewholefile` whenever `output.resultschanged` is set, with pending verdicts copied out as `Verdict::nonprovato`. It also writes once at the start, so a killed process still leaves a coherent report.

If a mid-run write fails, I print the reason and stop reporting, but let the check go on. The exit status only becomes `exitoutputfailed` at the end. `writeoutput` skips the report once `checkover` is true, because `runcheck` writes the final one after `endcheck`. It then calls `dropwholefile` and prints "rapporto scritto:" with the resolved path. A lost bus now maps to `exitbusfailure`.

For keys, `getline` on the stream blocks on a partial line, and it cannot tell a paused input from a real end. I will hold the bytes in a string buffer filled by `takeoperatorkeys`, and hand each complete line to `checkkey`. At `KeysTaken::ended`, any unterminated remainder counts as a last line. A pause only prints a note that q ends the check. A real end with no `--timeout` warns that a silent input holds the check until Ctrl-C.

Deadlines move into the check state, so I pass the timeout and start moment to `startcheck` and ask `checkdeadline` each loop. When the deadline falls before the next read, I call `checktime`. Moments are anchored once to the epoch and then advanced on the steady clock, so a system clock jump cannot move a deadline or make reads go backwards. With no interval there is no wait between reads, so the keys are polled between reads there.

This probably needs the platform input to expose a non-blocking take that reports some, paused or ended, which the Windows and POSIX input code must provide. The check state needs the deadline and time entry points, and the caller must run `preparecheck` before opening the bus and pass the same `WholeFile` on; that still needs a look.

Tests should pin down:
- An existing report refused without --force and replaced with it.
- An intermediate report listing non provato for unjudged inputs.
- A final line without a newline taken at end of input.
- A timeout firing on the steady-clock deadline.
- A report write failure mid-check leaving the check running but the exit status `exitoutputfailed`.